A background job's finish is meant to run back on the window's thread via the event loop, but the way the worker hands its result over is fragile. The result and the job it came from should reach the window thread reliably, and a stale job's finish should be ignored.

JobRunner runs a job on its own std::thread and tracks the newest job with generation_, so that an older job's finish is not treated as done. The header comment says the finish is delivered on the window's thread through the event loop. The open question is how the worker passes its Finish, and which job produced it, across the thread boundary. Capturing it in a queued lambda ties it to whatever that lambda holds. I would rather keep the hand-off in the object itself: the worker stores the Finish and its generation in done_ and doneGeneration_ under doneMutex_, then queues a call to a Q_INVOKABLE jobDone. On the window thread, jobDone takes both under the lock and compares the generation with generation_ before running anything.

Edge cases: a job that ends after a newer one has started must be dropped, and if two ends overwrite each other before jobDone runs, only the newest should count. The source file still needs the worker-side store and the jobDone body. A test should start two jobs in a row and check that only the second one's finish runs, and that it runs on the window thread.